Two exit paths of the tool mislead scripts. When the command line is wrong, `--status --json` prints nothing on standard output, so a caller parsing JSON gets an empty answer instead of an error object. The usage message on standard error also gives no pointer to help. When the tool starts but cannot read any input device, it shows an alert and quits, yet still exits 0. A wrong `--status --json` command line should produce one JSON error object, and a run that gives up for lack of input should exit non-zero.

Today `ToolMain` handles a `ChooseCommand` error by calling `PrintFailure(command.error, "")`. That writes one bare line to standard error and nothing to standard output, even when the user asked for `--status --json`. The status command itself now answers failures with a JSON object built by `StatusErrorJson`, so usage errors should match it. When `command_line.status` and `command_line.json` are both set, I write that object to stdout with a fix pointing at `--help`. Standard error then gets the usage text, which is probably what `UsageErrorText` builds, including a hint.

If `--json` is given without `--status`, `status` is false, so only stderr gets the error, which fits since that caller did not ask for a status answer. If `--status --json` comes with a second command, stdout still gets the JSON object.

The run path ends with `return kExitOk` no matter how the loop stopped. The delegate ends the loop when input is unreadable, but it has no way to report that to `ToolMain`. So I keep a file-level `gRunExitStatus`. I set it to `kExitOk` just before creating the delegate, the delegate overwrites it with `kExitInputUnreadable`, and `ToolMain` returns it after cleanup. I also clear it in `ResetStartup` so tests that run several times start clean. I still need to check that `kExitInputUnreadable` is declared where both files can see it.

Tests should pin down these cases. `--status --json --switch` gives exactly one JSON object on stdout with `error` and `fix`, plus exit `kCommandUsage`. `--json` alone leaves stdout empty. A run whose delegate hits the input failure returns `kExitInputUnreadable`, and a normal run still returns 0.